The two typing helps, completing places and names while keying and using Ctrl+D to copy the details of a person already keyed, cannot be switched on or off from the Options dialog. The dialog offers only the user name and the folder for unsent files, so anyone who finds a help getting in the way has no way to turn it off there. The dialog should show a check box for each help, starting from the stored setting, and store the choice when the user presses Update. Nothing should change when the user cancels.

The options dialog is laid out by hand at fixed geometry. The client area is ClientWidth by ClientHeight (409 by 290). The name group sits at the top and the folder group at 16,120 with a height of 110, so it ends at 230. The Update and Cancel buttons sit at y 248. ShowOptionsDialog fills the dialog from TDataModule1, runs it, and on acceptance writes the user name and then the unsent folder. It checks the TMoveResult from SetUnsentDir and tells the indexer about any files left behind. The dialog does not reach either typing help, so those settings can only change some other way.

I'll add two QCheckBox members to the dialog, CompletionBox and CopyDetailsBox, with plain labels that describe each help in the user's terms. Each gets getter and setter accessors, following the style of UserName and UnsentDir. ShowOptionsDialog then loads both from the data module before exec and writes them back afterwards. This relies on TDataModule1 having Completion, SetCompletion, CopyDetails and SetCopyDetails. I still need to check that those exist with those names and that the setters persist the value. Cancel already returns before any write, so a rejected dialog leaves everything as it was.

I'll place the boxes between the folder group and the buttons, at x 16 and the full group width of 377, 20 high, at y 238 and 260. I could have put them inside the folder group, but they have nothing to do with folders. A new group box would cost more height for only two lines. I could also move the whole dialog onto layouts, but that would throw away the fixed geometry the existing test pins control by control. Instead I'll grow the dialog by one named amount, TypingOptionsHeight of 46. ClientHeight becomes 290 plus that, and a ButtonTop constant, 248 plus that, replaces the literal 248 in both button geometries. That way the spacing is written down once, though the buttons sit 14 below the new content rather than keeping their old gap of 18. I have not yet checked whether resizeEvent should stretch the check boxes as it stretches the groups. For now I'll leave them at a fixed width.

The new values are written after SetUnsentDir, so they are stored even when the file move is incomplete. The comment about the name going first only concerns the name and the folder, and the typing helps are independent of both. I'll check what SetUserName does when it cannot write. If it throws, the helps would not be written either, and that is acceptable because the folder is skipped the same way. Focus order gets two more links, DirectoryEdit to CompletionBox and CompletionBox to CopyDetailsBox, so tabbing reaches the boxes last. The existing comment says controls are created in focus order, and setTabOrder keeps that true even though the boxes are constructed after the browse action.

The layout test needs the new size of 409 by 336. It should pin the rectangles of both check boxes, and the buttons at y 294 both at first and after widening the dialog to 509. The tabOrder test probably needs the two boxes appended after DirectoryEdit.

A test of ShowOptionsDialog should cover three things. A stored true or false appears as the box state. Toggling a box and accepting writes it back. Rejecting leaves the data module unchanged. It should also check that the helps are saved when the folder move reports an incomplete result.